Checking every file of the manifest runs as one task on the global thread pool, and that task then waits for the file hashing, which needs the same pool. While it waits, it holds one of the pool's threads, so one fewer thread reads files, and the whole pass can only be awaited as a single blocking job. I want hashing to start without blocking, from outside the pool, with digests still returned in path order. A stopped pass should also stop opening new files at once, not just abandon the one it is reading.

Today Md5OfFiles sorts the indices largest-first, adds the total size to bytesToHash, and calls QtConcurrent::blockingMapped. It then writes the results back into path order using the order vector. The calling thread joins in, and that thread is itself a pool task started by VerificationPass through QtConcurrent::run around RunVerificationPass. So the pool runs a task that mostly waits on work from the same pool. The header comment already admits the caller "may be one of the pool's own".

I'll make Md5OfFiles return a QFuture<QVector<FileDigest>> built with mappedReduced. The reduce step can run in any order, so each mapped result has to carry its index. The reducer places it by that index and grows the vector as needed. Reordering afterwards, as blockingMapped allows, isn't possible without blocking. DigestOfPath has to hold its own copy of the QStringList, because the future outlives the caller's list. The control pointer can now be null. So I drop the fallback ownControl, guard the bytesToHash update, and check bCancel in DigestOfPath only when control is set. I still need to confirm that FileMd5 itself accepts a null control. When bCancel is set, a task returns an empty digest marked cancelled without opening the file. A cancelled pass therefore skips the remaining files quickly and still yields one entry per path.

Other code has to follow. RunVerificationPass splits into a walk step, the hashing future, and a finish step that takes the digests and the cancel flag. The manifest check is split the same way, so that hashedPaths can be handed to Md5OfFiles. VerificationPass should then walk, start the future, and finish when it completes, rather than run everything inside one pool task. Its watcher wiring changes with that. The synchronous RunVerificationPass remains a convenience that calls result().

For tests, digests must still come back index for index with the paths, and bytesHashed must end equal to bytesToHash. Cancelling the future mid-file must end it promptly, now without wrapping the call in QtConcurrent::run. A pre-cancelled control must hash zero bytes and still return one empty digest per path.